The tag editor and the wizard each build the same six field inputs by themselves: labels, line edits with no length limit, and the genre box. Both also keep their own field tables sized with a bare 6 and a hard-coded genre index. The two dialogs should share one definition of the field inputs so they cannot drift apart.

The wizard header today keeps four parallel members: `checkBoxes_`, `inputs_` and `edits_`, all sized 6, plus a separate `comboBoxGenre_`. Index 4 of `edits_` goes unused because genre uses the combo box. The TForm2 editor does the same setup with its own label table and a `kGenreField` of 4. The field set is defined twice by hand, and each dialog repeats the no-max-length rule and the genre special case. I want one shared class that owns the inputs and is driven by `TagField` and `TagFieldCount` from the tags Fields header. I'll put it next to `NewGenreBox`. A callback supplies each edit's object name, because the editor uses Edit1…Edit6 while the wizard uses Edit plus the field name. Those names must stay as they are.

The wizard holds the class through a `unique_ptr` with a forward declaration, so it needs an out-of-line destructor. `checkBoxes_` stays, but is sized by `TagFieldCount`. `InputText`, the tab order and the tick handlers need rewiring to go through it. Tests should check that the object names, the unlimited max length, the genre box and the tab order are unchanged in both dialogs.